Several sources, tests included, do not match the layout the project's formatter produces. Namespace braces sit on the same line. Some lines run past the column limit. Braced initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on an untouched checkout changes files, and that noise leaks into unrelated work and reviews. Every file should be exactly what the formatter produces, so that reformatting does nothing. No behaviour, test expectation or string value may change.

Right now the test file opens its anonymous namespace as `namespace {` on one line. The formatter's configuration puts that brace on its own line. Several lines are also wrapped by hand. The expected list of search columns in `SearchClause` is laid out as a four-column table with manual alignment. The `addGame` calls in `MachineFamiliesAndFiles` and `SearchAcrossColumns` wrap their initializer pairs wherever the author stopped typing. Two `EXPECT_EQ` lines in `ListQuery.JoinsFilterAndSearch` run past the column limit. One `run(...)` expectation is split across two lines even though it fits on one. The same kinds of drift show up in other files too: the headless list test, the splash widget's subtitle label, and the state file test.

The cause is just that these files were edited without the formatter being applied. Nothing is wrong with behaviour. The cost is that the next person who formats a file on save gets a pile of unrelated whitespace changes mixed into their real work.

I will run the formatter over the affected files and accept its output, rather than fix individual spots by hand. Hand-tuning would leave the files in a state the formatter still wants to change, and that is the problem I am trying to remove. The formatter's output has some consequences I simply accept. Long braced lists of key/value pairs become one pair per line when they do not fit. Short ones collapse onto a single line after an `=`. A call that fits gets joined back, as with the `run(cat, {true, true, false, false})` expectation and the subtitle `QLabel`. The seventeen-entry `expected` list is re-flowed into rows of five, and its order must stay exactly as before, because the test asserts that order.

There is one edge case to check with care. In the state file test, the literal `"1\0" "1"` is deliberately two adjacent string literals, so that the `\0` escape is not read together with the following digit as one octal escape. The formatter breaks these onto separate lines. That is fine, because adjacent literals still concatenate. What I must not do is merge them into one literal while tidying, since that would change the byte content and the length-3 arguments would no longer match. The long SQL strings in `JoinsFilterAndSearch` are only moved to the next line, not split, so the expected text stays byte-for-byte the same.

Beyond these files, other sources probably have the same drift. It is worth running the formatter across the whole tree and reviewing the result for anything like the adjacent-literal case, where layout could tempt a semantic edit. The formatter configuration itself stays as it is; I am conforming the code to it, not the other way round.

For verification, no new test is needed, because nothing observable changes. The existing suites, including `Cerca2`, `SearchClause`, `ListQuery`, `HeadlessList` and `StateFile`, should pass untouched. The real check is idempotence: running the formatter again after this should leave every file unchanged. A dry-run formatting check over the sources would pin that down and keep the drift from coming back.